True/false questions are judged by comparing the stored answer and the learner's input as exact text, and the rows are placed by comparing against the one configured "right" word. A question stored as "正确" or "Y" is therefore marked wrong when the learner picks the configured "对", even though both mean true. Its row also lands on the false side, and the captions show the raw stored word. True/false answers should be judged and painted by what they mean, whichever pair of judgement words they were stored in. Captions should show the words the rows show. Banks imported with different word conventions need to drill correctly.

Today `answeredWrong` treats choice and true/false questions the same way: it is wrong exactly when `answer != input`. `paintJudgement` and `paintCorrectOptions` pick row A or B for a true/false question by comparing against a `rightWord` passed in from `settings_.rightWord`. Anything not equal to that one word counts as false. So "√", "正确" or "Y" all paint row B, and a "对" input against a "正确" answer is flagged wrong. The session also decides whether to show the answer texts with a plain `input != answer`, so the answer panel opens even for a correct answer stored in another pair.

The root cause is that a word's meaning is tied to one configured spelling. A lookup from judgement word to meaning, returning an optional bool, is available through store/JudgementWords.h as `judgementMeaning`, and it fixes this in one place. I'll add `sameAnswer`: for true/false, when both words have a meaning, compare the meanings. Otherwise fall back to exact text, so a word that belongs to no pair still matches only itself. `answeredWrong` then becomes "judged and not sameAnswer". Row choice uses the meaning too, with an unknown word going to row B, the same as the old "not the right word" behaviour. With that, the `rightWord` parameter serves no purpose and goes away from both painting functions. I prefer this to passing both configured words through, because that would still miss banks stored in a different pair.

The callers in the session need to follow. They should drop the `rightWord` argument and use `sameAnswer` to decide whether to show the answer texts. Captions should go through a small `shownAnswer` helper that maps a true/false word with a meaning back to `settings_.rightWord` or `settings_.wrongWord`, so the text matches the rows. Any other text passes through unchanged, and other types keep `order_.shownLetters`. A SQL `judgement()` function exposing the same meaning probably helps queries that count wrong answers, but those queries still need a look.

Tests should pin down several cases. True in another pair ("对" against "正确") is judged right and paints row A. False across pairs ("N" against "×") paints row B. "Y" against "错误" is wrong, with row A correct and row B in error. A word of no pair ("是" against "是") is right by exact text and sits on row B. Recite mode should paint row A for "√" and row B for "错误".